Tests and windows currently refer to other windows by a string name, so the same window is spelled twice, as in load<frmSplash>(FormName::frmSplash). Nothing ties the name to the class: pairing the wrong name with a class, or mistyping one, still compiles and fails only when the test runs. I want every window to be loaded, looked up and checked for being loaded by its class alone, for example forms().load<frmMain>(). Mistakes should then surface at compile time, and call sites become shorter. The splash and start tests should say the same things as before, in the new form.

In this test file every use of Forms goes through a string. The splash-dismiss and start tests check isLoaded(FormName::frmSplash) and loaded(FormName::frmStart). The splash, version and gdi tests call load<frmSplash>(FormName::frmSplash) and load<frmGdi>(FormName::frmGdi). The template argument already names the window, so the string only repeats it and can drift from it. The cause is that Forms keys its registry on a QString and not on the type. The FormName namespace in formnames.h is a list of those strings.

I am turning formnames.h into forward declarations of the window classes (frmStart, frmSplash, frmGdi, frmRegim, frmMain, frmOutRez, frmHelp). Forms then takes the class as its key: define<T>, load<T>(), loaded<T>() and isLoaded<T>(). The code base suggests another route, which is to keep the strings and have load<T> assert that the name matches T. That still leaves two spellings, and it checks only at run time. Keying on the type removes the name entirely. A window from another layer can still be named through the forward declaration without linking that layer. For stub registrations, where a StubForm stands in for frmMain or frmStart, the lookup needs a second parameter, as in loaded<frmMain, Form>(), so it returns the base type rather than casting to a class that was never built. Form's constructor also loses its name argument.

In this file the changes are mechanical. Each load<...>(FormName::...) becomes load<...>(), and each isLoaded or loaded call takes the class. The only edge case is includes. The gdi test dereferences gdi->Label1, so it needs the complete frmGdi type. Once formnames.h only forward-declares classes, I can't rely on it or on any transitive path for that type, so I include selection/frmgdi.h directly. frmSplash and frmStart already have direct includes. The test's defineForms helper probably also has to register by class; that code still needs a look.

Beyond this file, the other suites change the same way: the start-window tests, the main/regim tests with their StubForm registrations, and every production call site that loads another window. Anything that still reads FormName:: strings will stop compiling. That is what I want, because it flags every site I have missed.

The tests should keep pinning the same behaviour with no string in sight. After start, frmSplash is not loaded and frmStart is loaded and visible. Dismissing the splash by key or by click unloads it, and Main then shows frmStart. The splash's version and product labels match. frmGdi shows its waiting text, uses the wait cursor and has size 170 by 82. If those pass unchanged, the type-keyed lookup resolves the same windows that the names did.